When the lighting service process ends, nothing waits for the running effects to finish. A thermal or music thread can still be holding the firmware's global lock or be partway through an EC write while the process tears down. A resume or mode change that arrives during shutdown can also start an effect again. The controller needs a way to stop both effects at process end and wait for them, for a bounded time only, so that a hung firmware call cannot keep the service from exiting.

Today the controller's destructor takes `mutex_`, stops the music effect and stops the thermal thread. Nothing at the end of the process waits for the effect threads themselves. That includes thermal threads that were let go earlier and are still stuck in a firmware call, which `liveThermalThreads_` counts. `applyModeLocked` and `handlePowerBroadcast` will also happily start an effect again after the service has decided to end.

I want a `shutDown(limit)` that sets an atomic `shutDown_` flag, which `applyModeLocked` and the resume path check so that they start nothing. The mode is still stored. Then it stops both effects and waits until `liveThermalThreads_` reaches zero. The obvious route is to do the stop inline under `mutex_`, but a caller stuck in a firmware call may hold that lock, and then the wait could never be bounded. So the stop runs on its own `stopper_` thread. That thread signals `shutdownEnded_` under `shutdownMutex_`, and `shutDown` only waits on that condition with `wait_for(limit)`. Calling `shutDown` again must not start a second stopper, so I guard on `joinable()` and on `shutdownDone_`. If the thread cannot be created, I return false and the process ends as it is. The destructor has to join `stopper_` before it does its own stopping.

Other code has to follow. The header needs the new members and a `kShutdownLimit` default. The Linux service's `run()` probably should call `shutDown` before exiting; that still needs a look. The tests should pin down several things: after a clean shutdown no thermal thread is live, and a later setMode or suspend/resume starts nothing but still stores the mode. When a thermal thread is stuck in a read, `shutDown` returns false at roughly its bound rather than hanging.